The packer compresses input files one at a time, so large archives take much longer than they should on machines with several processors. Users want files compressed in parallel and a command-line option to choose how many at once. The archive must come out byte-for-byte the same whatever number is chosen.

Today the option table in parseOptions has entries such as --from-zip and --stub, but nothing that controls concurrency. Options also has no field for it, so the packing side has nothing to size a worker pool from. I am adding a workers field to Options where 0 means one per processor, and that stays the default when the flag is absent. I am also adding a --workers entry that accepts only 1 to 64, and documenting the flag in kUsage, including the promise that the archive does not depend on N.

I parse the value by hand rather than with a library conversion. Only plain digits should count, with no sign, spaces or trailing junk. Any bad character, or a value that would grow past three digits, jumps to a sentinel of 1000, which lands outside the range and cannot overflow. An empty string is refused explicitly, and the error reads "--workers takes 1 to 64, not " followed by the value. Tests should accept 1 and 64. They should reject 0, 65, an empty value, -1, 12x and a very long digit string. A pack run with one worker and one with many should produce identical bytes. The packer still has to pass options.workers through to the compress-ahead path.